When graph literals are loaded into Postgres tables, each lexical form is given a column kind by its XSD datatype. Some edge-case forms in a typed datatype can end up with a kind the server will not read. Examples are out-of-range integers, odd INF/NaN spellings, impossible dates, 24:00 times and bad timezone offsets. When that happens the whole load fails or rounds the value. We want a guarantee that any literal classified as a non-text kind is one Postgres reads as that type. Anything doubtful should stay text, so loads never break on real-world data.

Right now a literal's kind comes from LiteralKind, which takes the datatype family from XsdFamilyOf and the lexical form. KindSqlType then says which SQL type a typed kind becomes. The existing test in this fixture checks that values survive a round trip through the graph. Nothing yet checks the classifier against what the server actually accepts at the edges of each type. The classifier uses XSD's lexical rules, and those differ from Postgres input parsing in many places. Postgres takes leading and trailing spaces in its inputs. It spells "Infinity" as its own form. Its date ranges differ from XSD's, and it accepts or rejects 24:00:00 and 23:59:60 in its own ways. Its timezone offset limits are its own too. So a form can pass our check and then be refused by the server.

I don't want to copy Postgres's parser rules into a second place and hope they stay in sync. The better test asks the server itself. For each hand-picked edge form in each datatype, I run LiteralKind. If the result isn't Text, I build "select <quoted form>::<sql type>" using PgQuoteLiteral and KindSqlType and execute it on the live Conn. An EPgError becomes a failure that names the datatype, the form, the chosen type and the server's message, and the loop carries on so one run reports every bad form. Forms classified as Text are skipped, because staying text is always allowed.

The cases should cover signs on zero, leading zeros, and the limits of 32- and 64-bit integers. They should include a 200-digit integer, a very long decimal, whitespace, underscores, bare signs, the empty string, and a non-ASCII digit. For doubles and floats: exponents with nothing after them, INF/NaN in different cases, overflow, underflow and subnormals, hex floats, and values near the float limits. For booleans: the other spellings. For dates and times: year 0, 1 and 10000, invalid calendar days, leap years, timezone suffixes on dates, leap seconds, 24:00, seven fractional digits, offsets of +14:00, +14:01 and +15:00, -00:00, a lowercase z, and a space in place of the T.

The test passes trivially if the classifier sends everything to text, so I count the typed forms and expect at least 40. This test will probably expose classifier bugs. Where the server refuses a form, LiteralKind has to change so that form stays text, or the server-side conversion needs a look. I'll fix those alongside the test.